Sanitizer builds still give false stack-use reports when an unwind is rethrown from a handler after deep recursion. Stale poisoned zones left by frames that were already unwound sit in the free stack, and the sanitizer's own throw path writes there. Rethrows need the same clearing as first throws, so that sanitizer runs stay clean.

Today unpoison_skipped_frames caches only the thread's stack top from pthread_attr_getstack. When the current frame is more than 32 MB below that top, it unpoisons from the current frame address up to top. That misses the region below the current frame. When a handler catches an Unwind and rethrows, the clean-ups of the frames already unwound below it have left poisoned zones there. The sanitizer's rethrow machinery then writes into that free stack and trips on them. So I also cache bottom, the address from the attribute, and clear the whole range from bottom to top. The 32 MB depth guard stays as it is, so shallow throws still skip the work.

The bare throw statements in the call paths' catch blocks need a rethrow helper that calls this clearing first. In sanitizer builds that helper must not be [[noreturn]]. Otherwise the sanitizer's no-return hook would run in the caller before the clearing. A test should recurse past 32 MB, throw a non-RETURN, non-EXIT code through several of these handlers, and expect no sanitizer report.